The main window's order list and report still live inside the widgets themselves. Clearing the orders empties the QListWidget directly. Correcting an order reads the list item's text and rewrites it by gluing the name and parameters together. The actions dialog learns whether it is adding or correcting only from its window title. The report journal belongs to the window. Now that the keys, the run and the journal are moving into a shared model that other views observe, the orders should live there too. Editing the orders and logging config loads and saves should go through that model, so the list only reflects it.

Today these handlers treat Liste_ordres_ as the data. EffacetoutClick calls clear() on the widget. Liste_ordresDblClick fetches item(i)->text() to prefill the dialog. After the dialog closes it rebuilds the string from resultat(), "(", parametres() and ")" and writes it straight into the item. Nothing else learns that the orders changed. The dialog's mode travels through setWindowTitle with a translated "Ajouter" or "Correction", so any logic in Tactions that depends on the mode has to read its own title. Sauver1Click and Charger1Click append to rapport_.journal, a member of the window.

The rest of the window is being rewired around atelier_. The constructor takes the journal from atelier_.rapport(), and a connection from Atelier::ordresChanges to montrerOrdres probably repaints the list. So these handlers should edit the model, not the widget. Clearing becomes atelier_.fixerOrdres with an empty list. Correction reads atelier_.ordres().at(i) and calls atelier_.remplacerOrdre(i, …). The journal calls go through atelier_.rapport(). I still need to check that fixerOrdres on the window now forwards to the model as well, since AjouteClick, NonExpertClick and Charger1Click call it.

For the composed order I don't want to repeat the name-plus-parenthesised-parameters format here. The dialog knows its own syntax, so I give it ordreCompose() and call V_parametresClick first, as now, so the fields are read as they stand at close. For the mode, an explicit fixerMode with Tactions::Mode::Ajout or Correction replaces the title string. Translation or retitling can then no longer change behaviour, and the dialog can still set its own title from the mode. The dialog tests that called setWindowTitle to pick a mode must switch to fixerMode.

On edge cases, the double-click handler still returns early when currentRow() is below 0. The at(i) lookup assumes the widget rows match the model's orders one for one, which holds only if montrerOrdres rebuilds the list from atelier_ in order. Tests should pin down that a correction replaces exactly row i with the composed order and leaves the others alone. They should also check that clearing empties both the model and the displayed list, and that fixerMode produces the same dialog behaviour the old titles did.